The logical input sheet takes an edit only when it is typed exactly as the sheet spells it; shorthand is expanded, but a name in a different spelling is turned away. The derived parameter columns get no such treatment at all. The sheet should accept any spelling the unit would take, keep the sheet's own spelling, and let cells already on the sheet be brought to that spelling, as the other sheets now do.

Today CLogicalInput::ValidateData gets the input cell and refuses an empty text or the row's own channel name. Only after that does it run ExpandShorthand and look the text up with IsItemExist. So any other spelling of a list item fails the lookup, and the refusal checks look at the raw text, not at what it expands to. The shared base now has a CanonicalizeCells that goes through a per-sheet CanonicalText, and it only helps if this sheet overrides that hook. So I give CLogicalInput its own CanonicalText and call it just before the refusal checks in ValidateData, in place of the later ExpandShorthand call.

For rows from 1 up to, but not including, LOGICAL_ROWS, the derived columns LOG_COL_FIRST_DERIVED through LOG_COL_LAST_DERIVED go to CanonicalInputParameter, with the column turned into a parameter index. The other columns expand shorthand and then take the list's spelling from the cell's data. Out-of-range rows and missing cells come back unchanged. Because the text is made canonical first, the empty and channel-name checks now also catch shorthand that expands to the channel name, which seems right. Tests should cover these cases: another spelling of a list item selects that item; shorthand still works; a derived-column number comes out in canonical form; shorthand that expands to the row's name is refused; and CanonicalizeCells rewrites stored cells the same way.